Selecting a capture or playback device replaces the device object we keep a hold on, but that replacement happens after the stack's core lock has been released. The previously selected device can therefore lose its last reference on a thread that is outside the core. Every hold on the core's objects should be taken and dropped under the core lock, as accounts and calls are being made to do.

Today `select` takes `st.coreLock` and validates the id against the device list and the needed capability. It tells the core to use the chosen device and returns a shared pointer to it. `setCaptureDev` and `setPlaybackDev` then assign that pointer to `m_capture` or `m_playback` and record the id, but by then the lock_guard inside `select` has gone out of scope. The assignment releases the old device, and if that is the last reference, the core's object is destroyed with no lock held. The id members are also written outside the lock. The same pattern is being fixed in `Account::~Account` and on call release, so device selection should follow the same rule.

Moving the lock up into the two setters would also work, but it duplicates the locking. Putting the stores inside `select`, in each branch next to the matching `setInput`/`setOutputAudioDevice` call, keeps one locked region, and `select` no longer needs to return anything. Its declaration in the header changes to `void`. An invalid id must still throw before any member is touched, which holds because the check comes first. The existing `deviceSelection` test should still see the selected ids reported back. Which thread drops the old device is hard to observe, so that part probably needs review rather than a test.